The console's link session works out what happened on the link indirectly. After every frame, lost port or reply timeout it looks at the controller's state. It tells a finished download from the notices that happen to have been shown, and it spots an answered disconnect by watching raw frames. This is fragile and misses anything those three events don't announce. The session should instead react to the outcomes the controller itself reports: a task started, a task ended with a given result, groups changed, a notice. It must still never issue commands from inside the controller's own calls.

Today LinkSession builds a ConsoleLinkView that holds the MainState and a pointer to the controller. It wraps that view in a LinkViewAdapter and hands the adapter to LinkController as its outcome sink. It also connects frameReceived, portLost and replyTimedOut to scheduleStep. That queues step(), which reads CommState() and branches on Task, Connected and PortOpen for each phase. watchFrame has a second job: during Disconnecting it flags m_disconnectAnswered when a kCmdDisconnect reply goes by. Subclasses poll in workStep. The download one decides completeness from whether DownloadSucceeded or NoDataFile was shown. The view's UpdateGroupCounters reaches back into the controller to see whether a download is running.

All of this reconstructs what the controller already knows and could report directly. The controller has an outcome interface, LinkOutcomes, with TaskStarted, TaskEnded carrying a TTaskResult, GroupsChanged, ShowNotice and a couple of status-bar calls. If the session implements that interface itself, the adapter goes away. step() becomes a reaction to TaskEnded: Connecting waits for ctConnect, Disconnecting for ctDisconnect, and anything other than Succeeded means failure. That also covers an unanswered disconnect without sniffing frames. The view shrinks to plain output with showNotice, endProgress and showDownloadProgress, and no longer needs the state or the controller.

The constraint that commands are never given from inside the controller's calls still holds. TaskEnded arrives while the controller is mid-call, and its notices may not all be shown yet. So I record the running task synchronously, mapping a successful ctStartMeasure to ctMeasuring and everything else to ctIdle, and queue the real reaction with a small later() helper. The helper uses a queued invokeMethod and drops the reaction if the phase is Done by then. That keeps the old ordering guarantee without the step/stepQueued bookkeeping. watchFrame's file-header check reads m_running instead of CommState().Task. For the header's announcement I rely on TaskStarted having set ctDownload before the header frame, which probably holds but deserves a look.

One edge case is CommandConnect failing synchronously. The controller has already reported its outcome, and a queued taskEndedLater would otherwise run after run() returned. Setting the phase to Done before returning makes later() discard it. A lost port is reported as TTaskResult::PortLost ending whatever runs, so workEnded sees it through the same path the old PortOpen check covered. TaskEnded for tasks the current phase isn't waiting on is simply ignored.

The subclasses change with this. DownloadSession overrides GroupsChanged to show progress once CurGroup is at least 1, and its workEnded treats Succeeded as complete unless GroupsLeftInInstrument was shown. Its interrupt uses running() rather than CommState. The measurement session takes LiveGroup changes, and later writes new groups and requests a stop when output failed or the count is reached. ConsoleLinkView's constructor and method names change. SignalNotifier's signal is now called interrupted, so the connection in run() follows that name.

Tests should pin down several things. A connect failure returns kExitFailure with no reaction running afterwards. A disconnect ending without Succeeded goes through disconnectUnanswered. A download that ends Succeeded is written as complete, and one that also showed GroupsLeftInInstrument is not. An interrupt mid-download writes CurGroup-1 records. A measurement stops when the requested count is reached. Above all, no command is issued re-entrantly from within a controller call.